Saving a workbook to XLSX has three faults. Text that happens to contain something like "_x0041_" comes back changed when the file is reopened, because spreadsheet programs decode that pattern. Sheets loaded from other people's files can hold merged ranges covering huge areas, and saving them takes very long and uses a great deal of memory. A sheet with more merged ranges than the writer accepts fails with an unclear error. Saving should keep such text exactly as typed, handle large merges quickly, and refuse too many merges with a clear message.

Today EscapeControls turns control characters other than tab, newline and carriage return into "_xHHHH_". It copies everything else unchanged, including a literal "_xHHHH_" typed by the user. A reader decodes that into a single character, so the text changes on a round trip. The fix is to escape the leading underscore as "_x005F_" whenever an escape-shaped sequence starts at that spot. I detect the shape with a small helper. It needs seven characters: an underscore, a lowercase 'x', four hex digits checked with isxdigit, then a closing underscore. Only the underscore is replaced and the rest is copied as normal. For a chain like "_x0041_x0042_", the closing underscore of the first sequence is checked again as the start of the next one, so both get escaped and both decode back to the literal text. The control-character branch runs first, but '_' is never a control character, so the two branches cannot clash. I move the hex table out of the loop, and I correct the comment that claimed libxlsxwriter escapes some kinds of string.

Merges are currently written with worksheet_merge_range using the top-left cell's format. libxlsxwriter then fills the whole range with blank cells, one at a time. A merge spanning whole columns, which can appear in imported files, therefore creates an enormous number of cells. I keep that call only for ranges whose area is at most 1e6 cells. I compute the area in double so large row and column spans cannot overflow. I also pass no format, because the cells written afterwards carry their own formats. I still need to check that ForEachCell visits every formatted cell inside a merge, because otherwise the borders of a merged block could be lost.

For larger ranges I calloc an lxw_merged_range, fill in its zero-based bounds, append it to ws->merged_ranges with STAILQ_INSERT_TAIL, and increment merged_range_count. This reaches into libxlsxwriter's internals, which I accept reluctantly. The alternatives are dropping or clamping the merge, and both would lose the user's layout. If the allocation fails, I close the workbook and return the out-of-memory message.

libxlsxwriter also has a ceiling on the number of merges per sheet, and the new kMaxMerges of 65535 records it. Before the merge loop I check the sheet's merge count against that limit. Above it, I close the workbook and fail with a message that names the sheet. To keep sheets from reaching that state, Worksheet::AddMerge stops appending once the limit is reached. Its existing erase_if of overlapping ranges is quadratic over many merges, so SheetAccess gains AppendMerge for readers whose ranges are known not to overlap. Any reader that used SheetAccess::AddMerge has to move to the new call, and it probably has to enforce the cap itself, because AppendMerge pushes without a check. That still needs a look.

There is also a small cleanup. The font-colour ternary mixes the LXW_COLOR_BLACK enumerator with an lxw_color_t, so I cast both arms to the same type to keep the compiler quiet. The behaviour does not change.

Tests should cover several cases. A cell containing "_x0041_", and one containing "_x0041_x0042_", must read back unchanged. A control character must still come back as itself. A literal like "_x12G4_" must not be escaped. A merge larger than 1e6 cells must save quickly and appear in the sheet's merge list when the file is reopened. More than 65535 merges given to the writer must fail with the message that names the sheet. AddMerge must stop growing at the limit while still removing overlapping ranges.